When a job asks for an option value this printer does not offer, the front end falls back to the default and only writes that to its own log. The user never sees it. The substitution should appear as a warning in the job's log and in the job's final status message, so people know why the output differs from what they asked for.

Today the front end's Mark finds an IPP value that maps to no choice, logs "Ignoring ..." through papplLogJob, and leaves the option at its default. JobSession::WarnAboutOptions reports only plan_.setup.ignored, which covers options that have no meaning for the model. So the front end's substitutions never pass through the session's Report. The path the front end already uses is the ticket, since it fills JobTicket anyway. I want to give JobTicket a list of warnings. Plan copies that list into the session, and WarnAboutOptions says each one with a "WARNING: " prefix before the ignored options. I copy rather than keep a reference to the ticket because the ticket may not outlive Plan.

The PAPPL side then needs to turn those warnings into the job message. Its report callback can collect lines that start with "WARNING: ". End can append them after "Printed N pages.", with the length capped in the format string. Values come from clients, so they should be shown with control characters replaced and long values cut. Tests should check that an unknown value produces the warning text in the message and still prints with the default.